The bridge's command-line handling is buried in the program's entry file. It prints straight to standard output and standard error and returns bare integer codes, so no test can check what a given command line does. When a value is rejected, the message should say which option it was, quote the value, and say what was expected, including the allowed range. The usage should be added only when the command line itself is wrong, such as an unknown option or a missing value. The parsing also needs to be covered by unit tests so that these refusals stay accurate.

Today `ParseOptions` sits in the bridge's main file next to `BridgeOptions`, `USAGE`, `HOST_MAX`, its own strtol-based `ParseNumber`, `ParseBroker` and `CopyName`. It compares each argument with strcmp, prints the usage with fputs, writes errors to stderr, and returns 0, 1 or 2. Because it writes output itself and lives beside the running bridge, the unit tests, which only link the logic code, cannot reach it. Each option also has its own hand-written branch, so the wording of its error message can drift from the others.

I'm moving the parsing into the logic file and describing the options with one table, `OPTION_ROWS`. Each row holds the option's name, its kind (number, topic-level name, plain text, broker, help, or refused), the range for a number or port, the offset of its field in `BridgeOptions`, and the text for "expected". One loop then covers every option. It splits "--name=value", or takes the next argument as the value, looks the name up, and stores the value through `StoreOption`. A separate if-chain per option would keep today's drift, so I prefer the table. `ParseBridgeOptions` returns `OptionsResult` and fills a refusal string instead of printing. The caller decides where the text goes, and a test can compare it directly.

All refusals pass through `Refuse`, which adds the "orvantis_bridge: " prefix and appends `BRIDGE_USAGE` only when asked. Unknown options and missing values get the usage; bad values, the password option and an unusable host name do not. `RefuseValue` builds the line: bad value for the option, the quoted value, and "(expected ...". It adds " in Low..High" only when High is above zero. That way numbers and the broker's port show their range, while names, whose rows have no range, do not. Text options have a null Expected, but `StoreOption` always accepts them, so `RefuseValue` never sees that null.

There are a few edge cases to handle. "--pool=" gives an empty value, and `ValidTopicLevel` must refuse it. "--password" and "--password=x" both split to the same name and hit the refused row. In the broker, a bracketed address must be followed by nothing or by ':'. A port of 0 or 65536 is outside 1..65535. An unbracketed host with more than one colon is taken whole, with no port. If `--site` is never given, the computer's name passed in by the caller goes through the same name rule, and if it fails the refusal tells the user to pass --site NAME. Port 0 means "not given" and becomes 8883 when a CA file is set, otherwise 1883. Numbers now go through `ParseDecimal` from common/text_values.h; I should confirm it rejects trailing junk such as "12x", as strtol with the end check did. While I'm here, `ParseOnlinePayload` can fold its empty and one-byte cases into a single character check: empty still means offline, and any other length is still refused.

The header has to take `BridgeOptions`, `BRIDGE_HOST_MAX` (255), `BRIDGE_USAGE` and the new enum and declaration, and it needs <string>. The main file drops its copies and calls the new parser. It probably prints the usage on help and the refusal to stderr, passing its computer name as the default site; I still need to check its exit codes.

The tests should build a command line and compare either the settings it produces or the exact refusal text. They should cover range messages for --rate and --keepalive, both value forms, a bad site, an empty pool, a trailing option with no value (which adds the usage), both password forms, the malformed and out-of-range broker values, and an unknown option. The `--site "a/b"` and `--pool=` cases also cover the "a/b" and empty checks that `ValidTopicLevel` currently tests on its own.